The game plays its effects with no way for the player to control them. The settings file cannot set how loud the sound is or whether it is on, so someone playing late at night or at work has no choice but to mute the whole machine. I want a [Sound] section in the settings file, with Volume from 0 to 100 and Mute as 0 or 1. A bad entry should warn with the file and line and keep its default, the same way [Window] entries do. The M key should turn the sound off and on, and that choice should be remembered for the next run.

The settings tests currently compare Settings by window, key bindings and pad bindings only, and the parser knows just [Window], [Keys] and [Pad]. Sound is getting its own settings struct with a volume that defaults to 60 and a mute that defaults to off. Its parser sits beside ParseWindow. Scale parsing is being generalised into a whole-number helper with bounds, so Volume can reuse it, and Mute reuses the existing 0/1 switch parser. The main test concern is the equality operator in this test file. If it keeps ignoring the sound field, any test that compares whole Settings values would pass even when sound parsing is wrong. So I add `a.sound == b.sound` to it.

In the good-entries test I append a [Sound] section setting Volume=0 and Mute=1. That picks values that differ from both defaults, so a parser that did nothing would fail. Volume=0 also checks the low bound is inclusive. I also assert that the whole input still produces no warnings, which shows the new section doesn't interfere with the sections around it.

For bad entries, the table gets two rows that follow the existing message format. Volume=101 should produce a warning on line 2 saying "101" is not a whole number from 0 to 100 and that it stays 60. That covers the high bound, and it also covers three-digit input, since the old helper rejected anything longer than two characters. Mute=on should warn that it is neither 0 nor 1 and stays 0. The unknown-setting path in [Sound] is a copy of the one in [Window], which is already tested, so I am less worried about it. Saving Mute back on close, the --mute flag and the mixer wiring are in other files. They need their own checks, probably around SaveSoundMute writing only the Mute key.